The fake HTTPS server in the HTTP client tests cannot answer the questions we now need to test. It counts accepted TCP connections, but not TLS handshakes, and it cannot tell a full handshake from a resumed one. So we cannot check that a burst of parallel requests reuses the first session, or that clients verifying against the embedded roots each do exactly one handshake. It also serves everything on a single thread, which turns a burst of handshakes into a queue. Tests need a fixed extra latency on every answer, and each answer should leave the server as one write.

Today `FakeHttpsServer::Impl` runs its `io_context` on one `std::thread`. The `accept_loop` coroutine counts each accepted socket in `accepted` and spawns `serve`. `serve` performs the server-side TLS handshake, returns quietly if it fails, and then loops over keep-alive requests. `answer_for` records each request under the mutex and picks the answer: first the queue, then the handler, and otherwise a 404 JSON body. The response is then sent with `http::async_write`. The only counter available to tests is `connections_accepted()`.

The new tests need three things. The first is the number of completed TLS handshakes, so a run of 50 sequential requests can be pinned to one handshake, not just one socket. The second is how many of those handshakes were resumptions, so a burst of 20 concurrent requests after a first request can show that only one full handshake happened. The third is a per-server trust check in which the untrusted server must never see a request. I increment `handshakes` right after a successful `async_handshake`. A failed handshake returns early, so rejected connections never count. Next to it I ask OpenSSL through `SSL_session_reused` on the stream's native handle and bump `resumed` on a reuse. Both are atomics and are exposed through accessors next to `connections_accepted()`.

A single thread would run those 20 handshakes one after another. That makes the burst test slow, and it does not look like a real server. Running `io.run()` on four threads removes that. I need to check what is shared: the queue, handler and recorded requests are already behind `mutex`, and the counters are atomic. The acceptor is only driven by the one `accept_loop` coroutine, and each connection's stream lives in its own coroutine, so no extra strand is needed. The destructor stops the context and must join every thread, not just one.

For latency, the cleanest place is `answer_for`. I restructure it so every branch fills a local `FakeResponse`, and then add the configured `latency` to its `delay` before returning. This way queued, handler and fallback answers are all slowed the same way. I read `latency` under the mutex that already guards `answer_for`, and the setter takes the same lock. I should confirm that `serve` still honours `delay` before writing, which it presumably does today.

On the write side, `http::async_write` drives beast's serializer, which may send the head and body as separate writes. Over TLS that can mean two records and, with Nagle on, a stall against the client's delayed ACK. That would distort timing in the latency-sensitive tests. I serialise the whole response into a string through an `ostringstream` and send it with one `asio::async_write`. I also set `no_delay` on each accepted socket, ignoring any error, because a failed option should not drop the connection. The string must live until the write completes, and inside the coroutine frame it does.

The header still needs declarations for `set_latency`, `handshakes` and `resumed_handshakes`, plus `<chrono>` if it is not already included. The tests should pin down several things. Fifty sequential requests give exactly one accepted connection and one handshake. In the burst, more than one handshake happens but `handshakes - resumed` equals one. Two separate clients against a trusted server produce two handshakes, while the untrusted server records zero requests and the client reports a certificate error.